The startup tests leave two behaviours of the Windows setup launcher unchecked. The first is what happens when TEMP is set but is not a usable absolute path, such as a relative path, a value with a bad character, a bare drive, or a value containing a semicolon. In that case the scratch base should fall back to C:\TEMP and TMP should not be consulted. The second is the jar-mode refusal message when the tail carries -J Java options: it should quote the tail as the user typed it, including the -J text.

The ScratchBaseRules test already covers an empty TEMP, which falls back to TMP and puts the log under it. It has no case for a TEMP that is set but invalid. By the rule being pinned, such a TEMP sends the scratch base to C:\TEMP and never falls through to TMP. That difference is easy to break: someone "fixing" the fallback could treat an invalid TEMP like an empty one and use TMP.

I want several kinds of bad value, each in its own run: "relative\tmp", a path with a '|', a bare "C:", and a path with a ';'. Each run uses a distinct -timestamp so the directories cannot collide, and TMP points at a real directory. For each one I check three things: the exit code is 4294967295 because of -EXECUTESYSPREREQS with a missing JRE, the installActions log exists under C:\TEMP\DrxInstall<stamp>, and no DrxInstall<stamp> directory appears under TMP. Because the test writes into C:\TEMP, I remove the directory both before and after each run so leftovers cannot give false passes or pollute the machine. Streaming the TEMP value into each expectation makes a failure point at the exact case.

For JarModeRefusal, the code cuts the -J text out of the tail before the remaining arguments are parsed. The refusal text [S_ERRORINVOKINGFROMCD] must still show the whole tail as typed, so I add a run ending in -J-Dx=1. The message is expected uppercased, as the existing expectation just above it uses, and it must end with " -J-DX=1". This pins that the message is built from the original tail and not from the trimmed one.